Verified high scores need a server that replays an uploaded move list and recomputes the score. Today the board scoring (per-ring counts, best counts kept so far, the solved check and the point total) exists only inside the game's board evaluation, mixed with its progress state, sounds, congratulation screen and score display. A replay cannot reach it without a running game. I want the scoring available as plain logic on a board, so the game and the replay always agree on every score, while the game behaves exactly as it does now.

WheelGame::evaluateBoard first saves each ring's previous best from bestCount. It then counts how many cells of each ring hold a letter from ringAccepted and writes ringProgress[r] as the best shifted left by 8, or'd with the count. It clears a local solved flag when any ring falls short of kRingSize. After that it reads bestCount back to build the total: kPointsPerCell per best cell, kRingComplete for each full ring, and kSolvedPrize plus bonus when solved. It also sums the gain in bests, then shows the congratulation, sets kStateSolved, rings the bell and calls setScore. The arithmetic is sound, but it depends on member state and side effects, so a headless replay of a move list cannot reuse it.

I'll move the counting and scoring into a free function, tintaro::evaluate. It takes the cells, the old bests and the bonus, and returns an Evaluation holding the counts, the raised bests, solved and score. evaluateBoard keeps only the parts that belong to the game: writing ringProgress, working out gain, the congratulation and state change, the bell, and setScore. I could instead copy the formula into the server or build a headless WheelGame. Copying would let the two drift apart. A headless game would drag in the display and sound side effects.

A best never drops below oldBest, so the gain becomes a plain sum of best minus oldBest and no longer needs a comparison. The score is still built from the bests, not the current counts. A ring that was complete earlier keeps kRingComplete even after it is turned away. Tests should check three things: evaluate matches the old totals on the same board, bests only rise, and solved with the bonus appears only when every ring is full. The replay code still needs a look to confirm it passes the bonus as it stands after the last move.